The image decoder guards its state (data, format, frame count, loop count, size, the frame list) with two locks, but takes them through standard library guards. The compiler's lock analysis cannot see those guards, so the fields marked as guarded are not really checked, and it probably flags every access as unguarded. The lock header is being reworked and should no longer be relied on with the standard guards. I want every lock in the decoder held in a way the analysis understands, with no change to what is guarded or when, so locking mistakes show up at build time.

Today every accessor in QVImageDecoder (data, type, isFinalized, frameCount, loopCount, width, height), updateData, frameAtIndex, framePropertiesAtIndex and imageProperties takes lock_ through std::lock_guard. The frame list is guarded separately by framesLock_, taken in updateSourceImageIO, updateSourceAPNG, frameAt, frameDurationAtIndex, and newUnblendedImage. That last one uses std::unique_lock because it copies one Frame out and then unlocks early, before the canvas drawing. The locking pattern itself is fine. The problem is only in how it is expressed.

The cause is that std::lock_guard and std::unique_lock carry no capability annotations. Clang's thread-safety analysis does not treat constructing one as acquiring the lock, so members marked KX_GUARDED_BY are either reported as accessed without the lock or, if the warnings are quiet, not really verified. The lock header now says outright that ns::Locker is the way to hold these locks where members are KX_GUARDED_BY. It also drops the line saying std::lock_guard and std::unique_lock work with them, and Lock and Locker now come from platform/base/Mutex.h. Other files are being moved the same way, for example the track manager, the RPC client, the web image setter and postAndWait. This file should follow so the whole codebase uses one idiom.

The replacement is mechanical: ns::Locker guard(lock_) in place of each guard, with class template argument deduction picking the lock type just as it did for std::lock_guard. I still need to confirm that lock_ and framesLock_ are ns::Lock or a compatible annotated type and are declared mutable, since the const accessors lock them. I also need to check that the header for this file pulls in the new Mutex.h rather than relying on <mutex>. I could annotate the functions with KX_REQUIRES and leave the std guards, but that only pushes the blind spot up to the callers. A scoped, annotated holder is what the analysis is built around.

The one place that needs care is newUnblendedImage. It reads frames_[index] into a local Frame and then calls frames.unlock() before drawing. Locker offers unlock() and records that it no longer holds the lock, so its destructor will not release it a second time. The analysis also sees the release, so touching frames_ after that point would be flagged. That is the behaviour I want. The scoped blocks in updateSourceImageIO and frameAt keep their braces, so the frame list is still held only long enough to copy or replace it.

Lock ordering stays the same. frameAtIndex takes lock_ and then frameAt takes framesLock_ briefly inside it, including in the per-frame loop for blending. Because framesLock_ is never held while lock_ is being acquired, the nesting stays one-directional. updateSourceImageIO and updateSourceAPNG write width_, height_, frameCount_ and similar fields without taking lock_ themselves. They are probably reached from updateData while it holds lock_. If those fields are annotated, the analysis will want a KX_REQUIRES(lock_) on those helpers, and on frameAt and the newImage paths. I'll add that where the build asks for it rather than guess.

For testing, the main check is a build with thread-safety warnings enabled that comes out clean for this file. A behavioural test should pin down that concurrent updateData calls with growing data, alongside frameAtIndex and frameDurationAtIndex from other threads, neither deadlock nor see a torn frame list. Separately, newUnblendedImage with extendToCanvas should return a canvas-sized image and must not double-unlock framesLock_.